The display server of the head unit treats every overfull client queue alike: whenever a frame cannot be queued, the client that would receive it is dropped. As a result, a program that floods another program's queue with posts gets the receiver killed, while the flooder faces nothing. There is also no limit on how many connections may be open, and a connection that never greets can sit idle forever. A dropped client gets no explanation. The wanted behaviour is that whoever overloads a queue pays for it. A post to a full queue should fail the way it does on the device (ERROR_NOT_ENOUGH_QUOTA), and the receiver should stay. Connections beyond a bound should be refused at once. Idle connections that never greet should be closed. A dropped client should learn why.

Today QueueTo calls client.Queue, and if that fails it calls Drop(client). It does this no matter who caused the frame. The single limit of packets and bytes per session therefore punishes the receiver even when another client's posts, shows, channels or pen input filled the queue. I want to split the two causes. The client's own answers still go through QueueTo, which drops the client with a reason naming the pile-up of its answers. Frames caused by others go through a new QueueFromOther that only reports false. The handler of the other client's call then fails that call, for example with QueueFull for a post, and the receiver stays. Drop takes a reason string so the client gets one last frame saying why it is going. Handlers that refuse a frame for a specific cause can leave that cause in refusal_ instead of the generic "malformed".

Connections need a bound, kMaxConnections, and a connection past it is refused at once. Before closing, the server should read the refused client's greeting so that the close does not reset the connection before the client can read why it was refused. Ungreeted connections get a deadline, and farewell frames get a deadline too. That makes poll's timeout depend on the nearest deadline, which is what WaitFor computes. Turn also has to Sweep when poll times out, otherwise expired clients would linger until some traffic arrives.

Tests should pin down the following. Flooding a stopped receiver delivers exactly kMaxPostsWaiting posts and then returns QueueFull. A platform-layer post fails with error 1816. After the receiver resumes it gets every post and accepts new ones. A peer that never reads its answers is dropped and told why. The connection bound refuses extra connections promptly.